The CLI password command decides whether a save worked by comparing the displayed credential status to a fixed English string, and it reports every failure as "No password given". It should report the model's actual result and reason, so that wording changes cannot break it.

Right now the password command calls saveSourcePassword and then checks whether sourceCredentialStatus equals "Password saved in keyring". On success it prints lastActivity. saveSourcePassword returns silently on an empty address or an all-whitespace password, so the command can only guess why it failed. It falls back to "No password given" even when the real cause was different. The model now publishes a structured outcome per operation, and credential status is a state rather than text. So the string comparison is broken either way.

I'll construct an OutcomeWait for Operation::passwordSave before the save, then read the published outcome. On failure I go through save.fail, and on success I print outcome.text. I keep the try/catch, because the keychain can still throw velmora::Error. I'm dereferencing published() with no null check, which assumes every path through saveSourcePassword that doesn't throw publishes an outcome. That's worth checking. Tests should cover two cases. A whitespace-only password should produce the refused message and a failing exit code. A good save should print the saved activity text.